The stream benchmark has no way to check how the Server's drift correction copes when the Client's clock runs fast or slow. Today it only compares setups on one machine, where both ends share a clock, so the correction never has real work to do. I want a mode run as `--skew PPM`, with `--correction on|off` and `--seconds S` (600 by default), alongside the existing `--cli PATH`. It should put the Client's built-in clock that many PPM off, stream for that long, and report what the two clocks did. That gives us a repeatable way to show that correction matters and still works.

At present the benchmark's `Settings` carries a short/long choice, `playBeforeStopSeconds`, a `cliPath` and a `tonewireOnly` flag. `ParseArguments` walks argv and accepts `--short`, `--long`, `--tonewire-only SECONDS` and `--cli PATH`. Anything else prints a one-line usage and fails. `Run` prints a banner and goes through the normal comparison. No path lets the Client and Server clocks differ, so drift correction is never exercised.

The measuring itself will probably live in a separate skew module under bench, exposing `MeasureSkew` and `PrintSkew`. That keeps this driver small. The other support seems to be in place already. `TonewireSetup::Configure` can give the client a different capture device and can hand NAME=VALUE settings to each side's environment, which is probably how the client clock offset and the correction toggle get passed in. `CheckContinuity` now accepts a tone frequency and amplitude other than the click track's. In this file I need four settings fields (`skew`, `skewPpm`, `corrected`, and `skewSeconds` defaulting to 600), argument parsing, and a `RunSkew` that `Run` branches to first.

For parsing, I don't want three more near-identical branches in the existing chain, so I'll add a helper, `ParseSkewArgument(option, value, settings)`. It returns true only when the option is one of the three and its value is valid, so the caller can consume two arguments with `++i`. The caller checks `i + 1 < argc` before calling, which means a trailing `--skew` with no value falls through to the usage message. Numbers go through `strtol` and `strtod` with an end pointer, and I require `end != value && *end == '\0'`, which rejects empty or trailing-garbage values. This is stricter than the existing `atof` for `--tonewire-only`, and I'm leaving that one alone. `--correction` accepts only "on" or "off". Anything else sets `corrected` to true but returns false, so the program fails with usage anyway. An unknown option also returns false before anything is set. The usage text grows to two lines, one per mode.

`--seconds` and `--correction` without `--skew` are accepted but ignored, since `skew` stays false. That is tolerable for a bench tool. The ppm value is narrowed to int. Negative values parse fine, and the banner prints them with `%+d` so the sign always shows.

`RunSkew` prints a banner with the ppm, on/off and seconds, then starts a `ClickRig` with `skewSeconds + 60`, leaving headroom beyond the measured span for startup and teardown. If the rig fails to start, it prints "cannot measure:" with the reason and returns 1. Otherwise it passes one `MeasureSkew` result to `PrintSkew` as a one-element list, so a sweep over several ppm values could reuse the same printer later. The usual short-run test path never enables skew, so it is unaffected.

A test should pin down the parser. That covers valid `--skew -50 --correction off --seconds 30`, rejection of `--correction maybe`, `--skew 12x` and a dangling `--skew`, and the defaults of correction on and 600 seconds. An end-to-end check on a short run should then show that skew with correction off drifts measurably while correction on holds steady, within whatever tolerance the skew module reports.